The benchmarks cover whole lines: a plain copy of a finished line, and a composed line sent to the agent's sink. Nothing measures the two steps of composing a line that probably cost the most: escaping and narrowing one text field into the line's buffer, and making the line's two time texts from their timestamps. I want each step measured on its own, for realistic path and command-line lengths, with and without characters that need escaping. Each result should sit beside the cost of plainly copying the same finished bytes in the same run, so a regression reads as a ratio and not as a raw time that depends on the machine.

Today the benchmark file times a plain copy of a finished line (BM_PlainCopyOfTheLine) and the path of a composed line through validation to the sink. When a composed line gets slower, those numbers cannot say whether the cause is field escaping, time formatting or something else. I want two narrower benchmarks that aim at the pieces the composers repeat for every line: PutEscaped writing one UTF-16 field into a char buffer, and FormatEventDateTime producing logTime and isoTime.

For the field benchmark I set up the room the way a composer does. It is allocated once, sized by LogLineWriter::Bound for the text, and PutEscaped writes into it on every iteration. That means the log_line_writer header has to be included. Allocating inside the loop would measure the allocator and not the escaping. The texts come from a small builder that starts with a user profile path and repeats a piece until it reaches the length, then cuts it to exactly that length. There are two pieces: one holds a semicolon, a '=' and percent signs, and the other holds none of these. The lengths are 260 units, a path, and 2,000 units, a long command line. That gives four cases, named by units and escapes.

I judge speed against a plain copy measured in the same run, not against a fixed target. After the timed loop I keep the escaped output and time a memcpy of exactly those bytes into the same room, using the existing NanosecondsPerLine helper. Its count is at least 100,000 and at least the iteration count, so the copy figure is not noise. The counters report the output size, the copy time per text, and compose_per_copy. That counter takes the copy time in seconds and is marked iteration-invariant-rate and inverted, so the framework reports the per-iteration compose time divided by the copy time. The ratio should hold steady across machines better than nanoseconds do.

One check guards the inputs. Escaped output is expected to begin with "[ESC]" when the text needs escaping, and not otherwise. If that does not hold for a case, the benchmark calls SkipWithError. A change to the escaping rules that makes the "with escapes" text stop triggering escaping, or makes the plain one start, would otherwise go on reporting numbers for a case that no longer tests what its name says. The cut to exact length can split a piece partway, but every piece that needs escaping contains escapable characters within its first few units, so both long texts should still meet the check. I should confirm that the builder's prefix plus a partial piece still escapes at 260.

For the time texts I call FormatEventDateTime with the file's existing kLogStamp and kEventFileTime, a precision of 3 and nullptr as the last argument. I apply DoNotOptimize to both text buffers and ClobberMemory so the work is not removed. The copy baseline assigns both finished texts through Assign and view and copies the code field, which is what reusing finished times would cost. The same copy_ns and compose_per_copy counters apply.

No production code changes for this. The test host setup elsewhere changes along with it, but these benchmarks do not depend on that. What they have to pin down is that each case really takes the escape or no-escape path its name claims, and that the reported ratio compares against copying the same output bytes.